The hand-laid case tables in the image-startup test, and in a climate-parser test, have drifted out of column alignment: some rows are padded differently, and one row is longer than the rest. This makes the tables hard to scan and review. They should line up as neat, consistent columns again, with no change to what they test.

The `cases` array in the FixedWordsOfTheImage test pairs an address with an expected word, two entries per row. It sits inside a clang-format off region, so nothing realigns it automatically. The padding after the first entry varies from row to row, and the `table_ordinary_status` row carries a long run of spaces. As a result the second column is ragged. The widest first entry is `{qv_addr::dictionary, QV_DICTIONARY_ENTRIES},`, so I pad every first entry out to that width and the second entries start in one column.

I only touch whitespace. Every address and expected value stays the same, along with their order, so the test asserts exactly what it did before. Turning clang-format back on here would probably reflow the table into something less readable, which is why I keep the manual layout. The climate parser's word table has the same problem, with one row holding six entries instead of five. I reflow it to five per row and keep its entries in the same order.